When a music folder or song has a name stored in legacy bytes such as Big5 rather than UTF-8, the music scan does not handle it properly. Such a drive should show its album under the readable name, for example F:\光碟. Its songs should open and play from the bytes actually on disk, whatever their names, without any prompt to the user. The way folders are read should also agree with the rest of the program's file handling. And a link inside a drive should not lead the scan out to folders on some other part of the disk.

Today LocalFolderSource reads local folders by itself. It keeps a QHash from upper-case DOS folder to a raw QByteArray local path, a set of device/inode pairs so a link back up the tree cannot loop, and the last folder's open descriptor so file dates can be read right after. It also keeps a reused buffer of raw directory entries, which ReadEntries turns into names. That name conversion is private to this class. Meanwhile DriveMap, SkinLoader and the mpv/MIDI stream addresses are being moved onto shared local-name helpers (DisplayName, LocalName, LocalBytes, StatLocal, ListLocal, OpenLocal). A Big5 folder must therefore come out under the same name everywhere: the scan, ToDos, and the file the engine opens.

I could patch ReadEntries to decode the same way, but that would keep a second copy of the byte-to-name rules that can drift from the others. Instead I'm moving the whole walk into a platform class, LocalFolders, built from DosFiles. It takes over the path cache, the walked identities and the open last folder. LocalFolderSource becomes a thin adapter. Begin and ModifiedDate forward directly, and List stays out of line in case its result needs mapping. Because the new class owns the descriptor, the hand-written destructor and deleted copy operations go. FolderListing moves to the platform header, since that is where it gets filled, and the FolderSource interface stays as it is, so the scan and the disc source are untouched.

I'm also tightening link handling. Links are still followed, but to folders only within their drive, which the interface comment now says. The cases to watch are a link cycle, a link out of the drive root, and a name that is not valid text in any encoding, which still has to round-trip to its exact bytes. Dates of files in the folder listed last must keep working.

The main test writes a raw Big5 folder under a fixed drive and puts one ASCII song and one Big5-named song in it. It expects AlbumDirs to be F:\光碟, the first song loaded, both songs played in order under their display names, and no prompt shown. A separate test for a link pointing outside the drive would be worth adding.